Creating the analytics object currently blocks while it reads the shared identifier from the keychain, and, when none exists, writes it along with a default description. The keychain can be slow to answer, so whatever constructs the object stalls until it does. Construction should go on without waiting for the keychain. Events should still carry the same shared identifier as before, or the device identifier when none could be stored. The object must also tear down cleanly while the keychain work is still in progress.

Right now the TWAnalitic constructor calls KeychainWrapper::keychainStringFromMatchingIdentifier for UnifiedIdIdentifier. If nothing is stored, it calls createKeychainValue with deviceId and logs a warning when that fails. It then makes sure a UnifiedDescriptionIdentifier entry exists, writing DefaultUnifiedDescription if it does not. Finally it puts the result into m_info under "%unicUUID%". Every one of those calls runs synchronously inside the constructor. Since keychain access may take a while, the constructor and its caller wait on it.

I plan to move that whole block unchanged into a QtConcurrent::run lambda that captures deviceId by value and returns the identifier. The result goes into a QFuture<QString> m_unifiedId member. Only the places that actually need the identifier should wait for it. The natural one is buildRequestInfo, which already turns m_info into the encoded placeholder hash. I will stop inserting "%unicUUID%" into m_info and instead add it to the values hash from m_unifiedId.result(), encoded like the other values. The first request then blocks only if the worker has not finished yet, and later calls get the cached result at once. I am choosing this over keeping a placeholder in m_info and patching it from a finished signal. That approach would need a QFutureWatcher and some locking around m_info, and an event built before the patch could go out with the wrong identifier.

Edge cases come next. The destructor must call waitForFinished before tearing anything down, so a pending keychain write does not outlive the object. Because the lambda captures only deviceId, it cannot touch a half-destroyed object anyway, but waiting keeps the keychain write from being cut off mid-flight. buildRequestInfo is const and may run on the background queue, so calling result() on a shared QFuture from several threads needs to be acceptable. It probably is, since QFuture's result access is synchronized. I also need to check whether anything else reads "%unicUUID%" from m_info directly. Any such reader would now find nothing. The header needs the <QFuture> include and the new member, and this file needs <QtConcurrent>. The build configuration should be checked to make sure the Concurrent module is linked.

A test should confirm four things. Construction returns without waiting on a slow keychain stub. The built request contains the stored identifier when one exists. When the keychain has none, the request contains deviceId and the value is written back. Destroying the object while the stub is still blocked waits for the stub and does not crash.